When one file in a download list fails, for example because the temporary directory is full, the other downloads in the list should stop at once. In the window this does not happen. The first error opens a modal message box, and while that box is up the remaining downloads keep running and fail in the same way. The user then sees a pile of duplicate errors and bytes are fetched for nothing. Only the first failure should be reported, and the rest of the list should be halted.

Today the list stops its other downloads only from onFileCanceled, and only when the file's state is ErrorCanceled. That handler runs on the canceled signal, which arrives after error. addSubTask probably connects each subtask's error upward to the list, and the window shows that error in a modal box. The box runs its own event loop while the error signal is still being emitted. During that loop the sibling downloads keep making progress, hit the same fault and raise errors of their own, all before the cancel path is reached. The fix is to act on error itself, and the connection has to be made before addSubTask so that it fires ahead of the upward forwarding. I'm moving the stop loop into a stopOthers(failed) helper so that both the error and the canceled paths can use it.

The helper skips the failed task, which may still be in the Running state when error fires, so that it is not user-canceled on top of its own error. The check that the list state is still Running keeps breaking out of the loop early. A test should mimic the window by blocking inside the list's error handler with qWait. It should then check that the list still cancels once and reports a single error.